Showing a plan in its text box should only write the text and move the caret to the end. Today it also makes the window run its pending events. That nested event run lets countdown ticks and other work re-enter in the middle of a refresh. It also forces the tests to fake re-entrancy through hooks. I want that gone, so work queued for the UI thread runs when that thread gets to it. I also want to know how a live draw is handled when it falls outside the open line's window: a repeat of the newest draw, an older draw, or one far past the window.

Right now the plan manager's show() writes the box text, moves the caret to the end and then calls processPendingEvents on the box. The fake box counts those calls in eventRuns, and the show test asserts a count of one. The recording view has the same hook, plus an onPendingEvents callback that the update and refresh-cycle tests use to act out nested window events. So the code openly lets UI events run inside a write. That is how a countdown tick can arrive in the middle of a refresh, and it is the root of the re-entrancy the refresh test guards against.

I'd rather delete processPendingEvents from the box and view interfaces than keep it and add more guards against re-entry. A nested event loop makes the order of events depend on whatever happens to be queued, and every caller has to reason about being re-entered. With the hook gone, show() only writes text and moves the caret. Work that should happen later is posted and runs when the UI thread drains its queue. The tests then drive that queue on purpose with uiThread.runPending(). Both recording classes lose eventRuns, and the recording view also loses onPendingEvents. The show test keeps its checks on the text and the caret and drops the event count. The other tests need reworking too. The refresh test now ticks the countdown several times, advances the clock, and checks that only one extra newest-draw query went out and that nothing was applied before the pending work runs. The updater test starts the application, writes the leftover updater file, and then runs the pending work. Anything else in the project that calls processPendingEvents still needs a look.

With show() no longer pumping events, I also want onNewDraw pinned down for draws that land outside the open window. The setup is a history of periods 1 to 10 and a plan with three-period windows, so the open line's window lies within 9 to 13. Feeding period 10 again, or an older period such as 4, must leave the shown text exactly as it was. No line should be judged twice, and no line should be judged backwards.

The harder case is period 20, far past the open window. The open line must be closed as missed, with its checkedPeriod set to its own endPeriod, not to 20. The line right after it must start at 20 and already be checked at 20, because that draw judged it. The display must contain the open line's end period followed by "期→无". I look up the closed line by its startPeriod rather than by position, so the test does not depend on how many lines the rebuild produced.

The test builds a fresh board and manager for each case, so the cases cannot leak into each other. It slices the last ten records out of a twenty-draw history that runs newest first, and indexes the incoming draw as 20 minus the period. Each assertion after the draw carries the case's reason, so a failure says which case broke.